Restoring settings, calibration or the NVROM from a file is risky today. A damaged, wrong or oversized file is only partly checked, or not at all, before values start going to the cutter. Bad values are silently skipped, and a slot's missing entries pick up the previous slot's values. Calibration geometry is written even when the calibration itself is then refused. A restore that stops part way usually says nothing. Each restore should check its whole file first and name the first bad line. If it stops, it should say what the cutter now holds.

Right now LoadSettings starts the port first, then calls ini.LoadFromFile and ignores whether the read worked. It goes straight into LoadCommon, LoadLineSensor and the six LoadSlot calls, and any failure just returns. LoadSection drops a value that EndsCommand rejects, logs "refused value for …", and carries on. So a file with a bad entry is half applied and the user is never told. LoadSlot writes the slot's names and then sends .wsetting for that slot. It never makes that slot current first. Any name the file lacks therefore keeps whatever the previously loaded slot set, and that gets stored into this slot. RestoreCalibration is worse in order: it writes sensor size and offset before it reads x and y and applies the 20% check. A refused calibration still leaves new geometry behind. RestoreNvrom also opens the port before it reads eerom.dat. Its format check accepts runs of line ends and up to eight hex digits per record, although each cell is one byte. An abandoned write returns silently, and a failed checksum or flash command shows nothing.

The rule I want is simple: read and check everything, send nothing until the checks pass. For settings, I check every value in the sections that will be sent. Each value must pass DotCommandValueOk and be at most 64 characters. A file with none of the cutter's settings is refused. For calibration, each of the six entries, where present, must be a whole number. For the NVROM, the file must be exactly the size a save writes. The checking moves into its own function, CheckNvromText, which returns the cells and a fault. For settings and calibration, every message about a bad line ends with "Nothing was sent to the cutter." and names the first bad line, the lowest one, whether it comes from INI damage or a value check. That needs the INI reader to report damage and the line of a key, so I will look at what TIniFile offers. Files are read through a bounded reader that refuses FIFOs, devices and anything over a size limit, so a bad pick cannot hang the panel.

I could keep skipping rejected values as LoadSection does now. But a silent partial restore is exactly what users cannot recover from, so refusing the whole file is better. For LoadSlot, I first send .cloadsetup for the slot and require a confirmed reply. LoadSection then counts confirmed writes, meaning a non-empty reply that does not start with "error". A slot with no confirmed write is logged and not stored, rather than overwriting the cutter's setup. In calibration, I move the geometry writes after both constants pass.

When a restore stops, the user has to know the state of the cutter. A shared count holds values done and the planned total, and the message says "after N of M values" plus what the cutter holds: a mix of settings, a mix of calibration values, or NVROM values not committed. A separate message covers all cells written but checksum or flash not sent. A write cut off by a cancel is not counted. If the main window is closing, I only log, because a dialog then is pointless. The lost-communication text goes in front unless the port was abandoned.

Edge cases: files from before the y sensor size still use sensorX for both axes. An NVROM record above FF, including nine digits, is refused. A byte order mark changes the size and is refused. The last record must still be two digits followed by LF and CR. The NVROM constants move to the new NvromFile header, and the old ReadHexValue and NvromFormatValid declarations leave the backup header.

Tests should pin the exact fault texts and line numbers of the NVROM format table, including the byte-count messages. They should also cover the picked-file reader on regular files, symlinks, a FIFO, a folder, /dev/zero, /proc files, the size bound at and over the limit, and missing paths, checking that no bytes come back on failure.